The bounded-load test only checks a sparse autorun.inf of 2 GiB. It never covers a file that reports the largest size a file can claim, which is where size arithmetic in the loader is most likely to overflow or misbehave. The same test should also run at that extreme size, so the loader is shown to stay bounded on the most hostile size a volume can report.

Right now loadIsBounded makes a TempVolume, writes "[autorun]" into autorun.inf, resizes it sparsely to 2 GiB, and then loads it through platform::TextFileLoader to confirm the read stays limited. A single fixed size only shows that a large file is truncated. It says nothing about sizes near qint64's maximum, where any sum or conversion of the reported size could wrap around. I want the test data-driven instead, with a _data function that has a qint64 size column. One row keeps the existing 2 GiB case. The other uses std::numeric_limits<qint64>::max(), and the resize reads its size from QFETCH.

The catch is that the temp volume's usual filesystem probably cannot hold a sparse file that large; ext4, for one, will not. A tmpfs will. So for the max row I mount a tmpfs over volume.root(), and I skip the row when geteuid() is not 0 because the mount needs root. The mount call has to return 0. A qScopeGuard then runs umount2 with MNT_DETACH, which unmounts even while something still holds the file. The same guard runs in the 2 GiB case too, where nothing is mounted and I ignore the result. I don't add a separate test because it would repeat the whole load-and-assert body.